Wide pens in played-back WMF and EMF pictures lose their recorded end caps and line joins, so every thick line gets round ends and round corners. Flat, square, mitred and bevelled pens should draw as recorded, because the picture's shapes depend on it.

Right now MetafilePen keeps only the low four bits of the recorded style word, plus width, the cosmetic flag and colour. META_CREATEPENINDIRECT, EMR_CREATEPEN and EMR_EXTCREATEPEN each mask `style & 0xF` themselves. So the PS_ENDCAP_* bits (8 to 11) and the PS_JOIN_* bits (12 to 15) are thrown away before the pen reaches Prepare. I'll add endCap and join fields that default to PS_ENDCAP_ROUND and PS_JOIN_ROUND, which is what players get today. Beside them goes a static Recorded factory that splits one style word into all three parts. Then the three readers can't disagree on the masks. EXTCREATEPEN still overrides the style to PS_NULL when the brush style is BS_NULL, now after the pen is built. Prepare must pass the cap and join through SelectPen, and that pen struct probably needs the two new fields as well.

Tests: draw a ten-pixel geometric polyline with flat caps and a mitre join, and check the mitre's point is drawn while nothing shows past the endpoints. Draw a second with square caps and a bevel join, and check the cap is filled while the bevel cuts off the corner. Add a WMF case for CreatePenIndirect too.